Today the client sends every request, including the stored access code, to whatever the "server" setting names. If that is a plain http address on another machine, the access code crosses the network unencrypted. Other schemes are taken as well. Plain http should be accepted only for this machine (localhost, 127.0.0.0/8, [::1]) unless the user sets "allowInsecureHttp" to "1" or "true". Schemes other than http and https should be refused. A refused address should stop the app at launch with a clear reason. A request to it should fail like a connection error and send nothing.

Right now `prepare` checks only `net::Reachability`. If the network is up, it goes on to add the access code and build the request for whatever `RequestServerAddress()` returns. Nothing looks at the scheme or the host. So a plain http address on another machine gets the code in every post and upload, and an ftp address is attempted as well.

I want one function that reads the address and returns a reason string, or nothing if the address is fine. Both startup and the request path can share it. `prepare` has to call it too, not only `main`, because the setting can change while the app runs. When it refuses, the caller's failure callback should get `kConnectionError` with that caller's own message. `postUrl` uses `kPostFailureMessage` and `uploadFilesUrl` uses `kUploadFailureMessage`, so `prepare` needs the message passed in as a new parameter.

Checking the host with prefix or substring tests like "127." or "localhost" would be easy, but it would accept 127.0.0.1.example.com, localhost.example.com and 127.0.0.1@example.com. So I take the authority properly. I cut it at the first `/`, `?` or `#`, drop any userinfo up to the last `@`, and handle a bracketed IPv6 literal separately from host:port. Then I let `inet_pton` decide. For v4 the top octet must be 127. For v6, `IN6_IS_ADDR_LOOPBACK` accepts ::1 and not the v4-mapped ::ffff:127.0.0.1. That mapped form is not the v6 loopback address, so it stays refused unless the user allows http. 0.0.0.0 is refused too. The scheme and host are lowercased ASCII-only, so "HTTP://LocalHost" passes without depending on the locale. "localhost." with a trailing dot also counts. The scheme is compared before the host is parsed, so an address without "://" never reaches the authority parsing: its whole text becomes the "scheme" and is refused. Addresses written without a scheme, like "127.0.0.1:9", are probably normalised by `RequestServerAddress` to http, but that needs a check. The empty setting, which gives the local development server, must stay allowed. The opt-in reads "allowInsecureHttp" trimmed and lowercased, and accepts only "1" or "true".

The refusal messages must name the address. For plain http, the message should say why and point to both fixes: use https://, or set allowInsecureHttp. The header needs the declaration with a comment on what is accepted. The `postUrl` doc should say that a refused address fails the same way, before anything is sent. In `main`, after the arguments are parsed, I check the home problem first, since the server setting may come from its settings.json. Then I check the server address. On a problem, it prints "tornivo: " plus the reason to stderr and exits with 1.

The test should pin down a table of settings that are allowed or refused. It should cover the empty setting, 127.x forms with and without a scheme, uppercase localhost, [::1] and https as allowed. It should cover a remote http host, a LAN address, 0.0.0.0, the look-alike hosts, the userinfo trick, the v4-mapped v6 and ftp as refused. Then it should show that the message mentions allowInsecureHttp, that "1" lifts the refusal and that "0" does not. Last, it should point the server at 0.0.0.0 with the fake server's port. Connecting there would actually reach the fake server. So a post failing with -99999 and "网络连接错误!", an upload failing with "连接错误!", and the fake server hearing no request together prove that nothing went out.